When the platform's level stream stops, the last level frames can sit in the report queue waiting for the UI thread's next visit, and they may never reach the tool. The reader should make sure held frames are delivered once their hold time is up, even when no further report arrives.

The reader loop calls bulkTransferIn with a fixed time-out: kHidQuitReadSlice while draining, kHidReadSlice otherwise. The report queue now holds level frames ("4 0 n") without waking the UI, and wakes it only when something else arrives, the oldest frame has waited kHidReportHoldTime, or the held limit is reached. If the stream simply stops, nothing triggers that wake. The reader is the thread that is awake anyway, so before each read it should call wakeIfDue on _setup.reports. It should also shorten the read to heldFor(), rounded up to whole milliseconds, so that the next check comes in time. A separate timer thread would also work, but it is more machinery than this one call.

The slice has to be clamped. It can't drop below kHidShortestReadSlice, because a zero time-out would wait for ever, and it can't exceed the normal or draining slice. When there is no reports queue, or nothing is held, the slice stays as it is now. The integration test should push two level frames and nothing after them, then expect both to reach the tool.